The shared-snapshot tests keep their own copy of the scratch-home setup: the temporary data home, the app group's container folder under it, and the snapshot.json path. Other test support likely covers the same ground, so the two can drift apart. The shared container helper should reuse that common snapshot home. It must still install itself as the container root, start with no snapshot file, and write or remove the file on demand.

Today SharedContainer owns a ScratchDir and a ScopedContainerRoot. Its constructor creates the container directory. It builds the container and snapshot paths by hand from kAppGroupIdentifier and kSnapshotFileName, and exposes them as root(), container() and snapshotPath(). A snapshot home in tests/support probably builds the same layout already, so I will derive SharedContainer from SnapshotHome. The identifiers and scratch headers then drop out, the local path code goes, and the file path comes from the base's path(). I keep this helper's own write() and remove(), since the concurrency and FIFO tests depend on atomic replacement and on deleting whatever sits at the path.

SnapshotHome takes initial bytes. I pass an empty string and then call remove() in the constructor, so a fresh container holds no snapshot until a test writes one. I still need to check how SnapshotHome handles empty bytes. Order matters for the container root: the base is built before members, so initializing scope_ from root() with a default member initializer sees a valid path. I also need to confirm that SnapshotHome's root() keeps the old contract, empty meaning no container. Every caller of snapshotPath() must switch to path(), including the readGuarded FIFO release, the directory, FIFO and symlink cases, and the concurrent writer. The existing read tests should pin that an empty container reads as nothing and that writes through path() are seen by SharedSnapshot::read().